The console text writer turns UTF-16 into UTF-8 with its own hand-written encoder. I'd rather it relied on the system's UTF-16 to UTF-8 conversion, so that malformed input is handled the standard way: an unpaired surrogate should come out as U+FFFD, not as whatever the local code produces. Long text must still be written out whole. In particular, a surrogate pair must never be broken into two replacement characters just because it falls at a point where the writer splits its work internally. Console output of non-BMP text such as musical symbols or emoji has to stay exact.

Right now `WriteUtf8` walks the text with `ForEachCodePoint`, encodes each value with `EncodeUtf8` into a 1024-byte `chunk`, and flushes once fewer than four bytes might remain free. `EncodeUtf8` only branches on magnitude. Any value from 0x800 below 0x10000 gets three bytes, so a surrogate value reaching it would become invalid UTF-8. Whether that happens depends on what `ForEachCodePoint` passes through for lone surrogates. Rather than audit and keep a private codec, I want `WideCharToMultiByte` with `CP_UTF8` to do the work and apply the standard replacement rules. I can then drop `EncodeUtf8`. `ForEachCodePoint` still needs a look to see whether anything else uses it.

The catch is buffering. Converting the whole string at once would mean sizing and allocating for arbitrary lengths, so instead I convert a fixed number of UTF-16 units at a time into a stack buffer. Three bytes per unit is enough: a BMP unit takes at most three bytes, a pair takes four bytes for two units, and a replacement character takes three for one unit. The danger is a slice that ends on a high surrogate, because the API would see that high surrogate and its low half in separate calls and emit two U+FFFD. So when a full slice ends in 0xD800–0xDBFF, I shorten it by one unit and let the next slice begin with that high surrogate. The backed-off slice is still at least one unit long, so the loop always makes progress. A high surrogate at the true end of the text isn't backed off unless the slice is full there. It converts alone and becomes U+FFFD, which is what I want. If the conversion ever fails, there is nowhere to report it, so I stop quietly, in the same spirit as `WriteAll`.

The new loop reads `text[0]` right away, so a null pointer must still be rejected before `WriteUtf8` is reached. The existing null-text test covers that, but the guard in `WriteConsoleText` is worth confirming.

The test should put a single BMP character ahead of many copies of a non-BMP character. That leading unit puts the pairs at odd offsets, so one of them straddles the first slice boundary. The text should end with a lone high surrogate. The captured output must be the exact UTF-8 of every pair, followed by EF BF BD.